Leaving the shop with the device's back key keeps each basket's remembered plate, so the next visit reopens wherever the player last was. Backing out should instead reset the gadgets, trick and clothing baskets so each one opens at its first plate again.

Right now keyBackClicked turns off the keypad and calls leave(). It carries only a comment saying the remembered basket plates get reset once the selection memory holds them. Now that SelectionMemory keeps the shop selection per group, I can do that reset. There is no clear call that I know of, so I store a name for each of kCategoryGadgets, kCategoryTrick and kCategoryClothing that no item has, "\xFF". The basket lookup then presumably finds no match and falls back to the first plate. I still need to check that a missing name really falls back to the first plate and not to something else. I also need to confirm the three categories cover every shop basket.

I add the selection_memory.h include and write the entries after leave(). Only the back key resets. The on-screen back button does not, unless onBackButton routes through keyBackClicked, which I should check. A test should leave via the back key after scrolling each basket, re-enter the shop, and expect every basket to open at its first plate.